The shared value types still carry old-style T/TVr prefixed names such as TVrColor, TVrRect, TJustify and TVrFontStyle. These read poorly and hide what each type means. Give them descriptive names, and update every use, including the soil colour constants in this file, so the project builds consistently.

The shared types header defines the packed 0x00BBGGRR colour as TVrColor. It also has TVrPoint, TVrRect, TJustify, TVrFontStyle, TVrPenStyle and TVrBrushStyle, all with the same opaque prefixes. I'm renaming them to names that say what they hold: ColorRef, PixelPoint, PixelRect, JustifyFlags, FontStyleFlags, PenStyleCode and BrushStyleCode. Card-level types like TCardContext become CardContext as well. This file only touches the colour type, in the six soil colour constants (Topsoil, FineSand, MediumSand, CoarseSand, Gravel, Clay) and in the colour parameter of NonCohesive.

I'm doing a plain rename and not leaving the old names behind as aliases. Aliases would keep both spellings alive indefinitely. Since ColorRef is still uint32_t, VrRgb and the helpers produce the same values, and no behaviour or byte layout changes. Every other user, such as the report colour constants, the card drawing code and the dump formatters, has to switch in the same step. Any remaining uses of the old names elsewhere still need a search. A build of the whole project is the real check. Existing tests that compare recorded pages or dumped colours should pass unchanged.